The menu tests no longer match the plugin. The panel menu now has a "Make panels opaque under the pointer" entry right after "Turn opacity Off", and the host's keyboard-shortcut editor is offered a matching action. The About dialog and the printed dialog log now read "Version 1.1.0, Windows edition". The host layer has also dropped its transitional DialogOpened/DialogClosed notifications, so the dialog open/close test no longer builds. The tests should expect the new menu, the new version and the same sequence of dialog events, so they keep guarding menu order and dialog lifetimes.

Several expectations in these menu tests are now stale. PanelMenuFollowsPositionsNotFileOrder expects the panel menu to go straight from "Turn opacity Off" to the separator and the Feedback submenu. EntriesAndShortcutsTheHostRefuses expects the shortcut editor to be offered six actions, from kOpalShowPanelsActionID to kOpalAboutActionID. The About layout test and MenuCommandsTest both expect the text "Version 1.0.1, Windows edition". DialogsOpenTwiceCloseInTurnAndReleaseAll defines a local host::Layer subclass that overrides DialogOpened and DialogClosed, and keeps it joined through a std::optional<host::Host::Listening> built in place on TheHost().

The plugin gains a third toggle, "Make panels opaque under the pointer", and the version moves to 1.1.0. Both are plain expectation updates. The new item sits after "Turn opacity Off" and before the first "-". The offered list gains the new action in that same place, between the turn-alpha action and the suggest-new-feature action. This is because the test collects actions in menu position order, not file order. Each offered action still has to report the area "KBSCE Other". The check that another menu's name finds none of the panel's entries stays as it is. The build date and the other About widgets and frames do not change.

The dialog test needs real rework. The Layer interface is losing its transitional AlertShown, DialogOpened and DialogClosed hooks, and DialogManager::Opened and Closed stop calling fHost.Notify for them. Those methods already publish a DialogEvent on their events channel, with kOpened and the title, or kClosed and an empty title. So the test should subscribe to Dialogs().events directly. I can't keep a Layer and override something else, because nothing else on Layer reports dialogs now. The subscription is the one supported way to observe them, and it is scoped to DialogManager instead of the whole host.

I'll have the subscribing lambda capture a local vector by reference. For kOpened it records "open " plus the title, and for anything else it records "closed". That produces the same strings as before, so the expected sequence stays unchanged: "open About Opal" twice, then "closed" twice. The host::Subscription returned by Subscribe replaces the optional Listening. I'll call listening.Reset() before comparing, where the old code called reset() on the optional. That ends the subscription explicitly, so nothing published later could change the vector while it is being checked. It also mirrors the WorkspaceFile test, which uses a Channel and Subscription with Reset in the same way. The vector is declared before the subscription, so even without the Reset it would outlive the lambda's last possible call. Resetting early keeps the intent clear anyway.

The reference accounting stays the same. The test still takes a RefSnapshot before opening the About dialog twice and closing both, with a final press of OK returning false. It then asserts that the references are unchanged, so the subscription must not hold a reference to any dialog boss. The DialogEvent carries only a kind and a title string, so I expect it doesn't. FrontDialog and PressOK still need to behave as before: the second dialog closes first, and the front then falls back to the first dialog.

Other tests that subscribed through Layer for alerts probably need the same move to the Alerts shown channel. The free functions ShowHostAlert and SuppressedAlerts are also gone from the alerts code, so any test calling them needs a look. In this file, the tests need to pin down three things: the exact menu order including the new entry, the offered action order with the new action, and the version string in both the layout dump and the printed dialog log.